When a game becomes ready, or when the room goes back to waiting for the start, the exit, cancel-exit and give-up pictures and the watch/join and play/observe controls keep whatever state they had before. Players can see stale buttons between rounds. Both transitions should refresh those buttons so the room's controls match the new state.

Today OnGameReady and OnWaitingForStart each carry only a FIXME saying the exit and observe buttons should be refreshed with flag 1. Nothing is called, so the buttons never change. The stub versions of UpdateExitButtons and UpdatePlayObserveButtons discarded their flag and did nothing. They are now being removed from that other file, probably because real implementations that drive the title buttons are moving elsewhere. With real bodies in place, the handlers can call them directly: UpdateExitButtons(1) followed by UpdatePlayObserveButtons(1), in the spot where the FIXME sat. That keeps the ordering next to roundStarted, the room state and the stake handling as it is. The give-up button and the stake text FIXMEs stay as they are for now.

A test should check that after both messages the exit/give-up and observe/join controls are in the state meant for flag 1. That should hold whether antiLeave puts the room in Playing or Waiting, and it should hold when GetPlayer(0).userKey differs from firstKey.